The front end no longer lines up with the library's distance-matrix type. Taxon labels are now reached through an accessor call instead of a public data member, so every place that reads `m.labels` to print a quartet or triplet block, TSV rows, a JSON line, or a delta plot has to follow. The same sources have also drifted from the project's formatting style: unsorted includes, overlong lines, and packed initializer lists. The wanted outcome is that everything builds against the current matrix type, with the text, TSV, JSONL and SVG output unchanged, and that the files match the formatter's output.

In `report_matrix`, the quartet branch and the triplet branch both switch on `s.output`. Each case passes `m.labels` straight to `print_quartet_block`, `print_triplet_block`, `print_tsv_rows` or `print_json_line`. The quartet branch also passes it to `write_delta_plot` when a plot is requested. The printers take a `const corvin::tax_lab_type&`, so they only ever read the labels; nothing here keeps or changes them.

The matrix type now exposes labels through a member function, probably as a step toward keeping them private. Naming the member without calling it no longer binds to that reference parameter. The fix at each call site is to call `m.labels()`. I assume the accessor returns a const reference to `tax_lab_type` and not a copy, though that still needs a look. If it returned by value, each switch would copy the whole label vector for large matrices. In the worst case a temporary could outlive its use, though here every call consumes the labels inside the full expression, so even that would be fine. I could bind the labels to a local once before the switch. The call sites are simple enough that calling the accessor in each one reads just as clearly and keeps the branches symmetric. The helper functions `distance_quality` and `triplet_quality` in the other source need the same edit.

The rest is formatter churn, and I want it in the same pass so the next format run is clean. That covers several things. The includes get sorted: `<chrono>` after `<charconv>`, and `<optional>` after `<new>`. The `throw` in `check_output` moves to its own line. The `progress_line` constructor gets one initializer per line. The condition in the progress check breaks after the last `||` and no longer inside the division. Elsewhere, the nested ternaries that measure UTF-8 length get aligned. The field lists in `fields_of` pack two per line, and the fuzzer's argument vector gets one element per line. None of this may change behaviour. In particular, the shown-or-not condition in `progress_line` must keep exactly the same operands: `done <= 0`, `elapsed < 0.25`, and the projected total time below 2.0 seconds. The UTF-8 length tables must keep their exact byte ranges.

For edge cases, the empty-label matrix and the single-taxon matrix behave as before, because only the way the labels are reached changes. The include reordering is harmless because no header here depends on another's position.

As for tests, the existing output checks should still pass byte for byte. Quartet and triplet runs in each of the three output forms should produce identical text, TSV and JSONL. With a plot prefix, the SVG should still carry the taxon names. The fuzz harness that validates block structure, JSON and XML should still accept everything, which confirms that the reformatted validators kept their logic.